The tube preamp can only be driven one sample at a time. Every call recomputes the conditions check, steps the ripple, draws its noise and evaluates a full-precision tanh on its own. Hosts that work in chunks over two channels pay that cost on every sample. I want a way to process a run of calls, up to a chunk on two channels, in one go. Its output must match calling process in the same order, and it must keep the guarantee that the noise sequence depends only on the call count. prepare's argument order should also follow the other primitives: rate first, then channels.

Today process(channel, x, p) does everything inline for one sample. It re-checks temperature and age and calls updateConditions when they differ. It builds the grid voltage from bias, drive and the condition gains. When p.ripple exceeds 0.001 it advances the shared ripple phase and adds two sines. It runs the Miller low-pass and the grid charge. It advances the channel's hum phase and draws the first normal deviate. It applies transferCurve, which uses std::tanh. It runs the plate low-pass and slow plate memory, draws the second deviate, and finishes with the coupling capacitor. None of this can be amortised across samples, and the tanh is the expensive part.

The key observation is that the curve's tanh sits between two recursions but belongs to neither. The grid side, meaning the low-passes, the grid charge and the hum phase, must be stepped in call order. The plate side must be too. But once every call's t is known, the tanh arguments can all be evaluated at once. So I split the model into gridStep and plateStep on a ChannelState. transferCurve becomes curveArgument followed by curveFromTanh, and processCalls runs grid, then one batched fast::tanhInPlace, then plate. process becomes a run of one call, so the model exists only once instead of as a scalar copy and a block copy that could drift apart. Batching per channel was the alternative, but it would reorder the shared ripple phase and the noise draws, so I keep strict call order.

Ordering is the main hazard. All 2·count deviates are drawn up front through noise.normals, hum first and then output for each call, and indexed as draws[2k] and draws[2k+1]. That matches the old interleaving only if normals yields exactly what repeated normal(0, 1) calls would yield. I still need to check that in GaussianSource. The ripple phase is shared across channels and still advances once per call, and only when p.ripple > 0.001. So I precompute it per call in order as well. The hum phase is per channel and stays inside gridStep. The conditions check now runs once per run, which is fine because temperature and age come from the shared params. Only the channel, drive, bias and x vary per call, via Call.

Edge cases matter here. For t at or below -1.5, curveArgument returns 0 and curveFromTanh ignores the tanh and uses the clamped straight line, so that branch is unaffected. A NaN temperature still fails the equality test and recomputes every run. count must not exceed kMaxCalls, which is 2·kChunkSize, because the scratch arrays are fixed-size on the stack. That is why ChainConventions moves into the header. transferCurve itself now goes through fast::tanh, so its values shift slightly from std::tanh. Callers and tests that compared against std::tanh exactly need a tolerance.

Reordering prepare to (sampleRate, numChannels) brings it in line with TubeInputDSP's prepare(rate, channels). But int and double convert silently, so an unedited call site would still compile with the arguments swapped. I have to find and fix every caller by hand. I also rename the internal constants to the k prefix while I'm in here.

Tests should pin a few things. processCalls over a mixed two-channel run must equal process called per sample in the same order, with fresh instances, including varying drive and bias and ripple above and below the threshold. The noise-draw count must be two per call regardless of settings. transferCurve must agree with the composed curveArgument and curveFromTanh, and stay within the fast tanh's tolerance of the std::tanh version. prepare with the new argument order must yield the expected channel count.